When another planner holds the roster file past the wait, the day buttons already behave well, but the other commands that change what the editor shows do not. These are the previous and next week buttons, View Roster for Week Beginning, the location and job-description selectors, a double-click on the requirements grid, and the public-holiday commands. A busy file can stop them halfway, leaving the grids cleared, the week half-loaded or a selector showing a choice that never loaded. Each of these commands should leave the day, week and selection exactly as shown, complete. It should say in words what became of the planner's changes, and work once the file is free.

Today `change_week` moves the grid column, saves the shown day, and then clears the grids and calls `initialise_roster_week`. After that it moves the week, generates alternate-day-off leave and loads the day and its required shifts, all before `display_roster_day`. Every read in that sequence can throw a busy `run_time_error`, and by then the grids are empty and the week in memory has been reset. The same happens in `change_location`, `change_job_description`, the week-beginning menu and the two public-holiday paths. In each, `initialise_roster_week` runs before the loads. The location change also shows its bar picture and moves the job-description selector first. The job-description change sets the current class and job description before it reads anything. The week-beginning menu reads `start_day` before the calendar opens, so a busy file fails there with nothing said.

The day buttons already get this right: they read the day they go to before they take the shown day off the screen. I want every command here to do the same. The save of the shown day stays first, as now. After it, each command opens a `preference_read_scope`, keeps the week in memory, and does all of its reading, and any preference write, inside one try. If the error is busy, the command restores the kept week, puts back any selector it moved, reports, and returns. Only after that try succeeds does it touch the screen: clearing grids, setting columns, labels, colours, bar pictures and the selector reset. I could instead catch the error late and redisplay whatever is in memory. But memory would already hold a half-loaded week, so the only sound order is read everything first, then show it.

The display reads options of its own, so I reuse `read_display_options` inside each try. With the preference scope it already exists here, and I move it to a shared header, because the grid gestures and the time-and-attendance reload need it too. The location change's write of `view_bookings_by_job_description`, and its class-for-location check, must also happen inside the try. A failed write should not leave the preference changed while the screen is not. So I compute the class warning as text in the try and show its box only after the day is displayed. The job-description change also restores `save_before_job_description_change` when it fails, so the next attempt still saves first. Both selector handlers return whether they succeeded.

The week-beginning menu is the awkward one. Its muted `button_Click(0)` tests for today against day 1 of the week shown before the change. Since the new week is now loaded before that call, I put the old `week_start_date` back around the call and then set the picked one again. `Grid2_DblClick` sets the combo, which runs the job-description change. If that change was refused, `shown_job_description_id` no longer matches the combo's entry, and the double-click must set the shown class and job description back and restore the combo.

The message must say what became of the work. "Your changes have been saved" applies when the day had changes that the save cleared. "Your changes are still on the screen and not saved" applies when they remain. Otherwise the message only says that the chosen week, location or job description could not be opened. If the shown day cannot be read again after the public holidays, the message says so.

A test should hold the file before the command, right after the shown day's save, and while the calendar or public-holiday window is open. It should use both a write under way and an exclusive lock. In each case the whole screen must match what it was: labels, the public-holiday box, selector text and colours, bar pictures, day buttons and every grid cell. The message text must be right, and the same command must work once the file is free.